When a grid is bound to a set that lacks one of its configured fields, for example an older database without a newer column, the grid still shows that column. Such a column should be hidden, so users don't see a column that can never hold data.

Today TDBGrid shows every column in RowSetModel's list of shown columns. It has no view of whether the open set actually provides each field. The model already resolves each shown column to a field index in fields_, and a negative index probably means the field was not found. I add a query on the model, FieldMissing, that is true only when the set exists, is active, the column is in range, and its field index is negative. While the set is closed, every column stays visible rather than all of them disappearing.

The grid reapplies column visibility whenever the model emits rowsRefreshed, by calling setColumnHidden for each column. I prefer this to removing the columns from the model because the shown list and column numbering stay stable for the rest of the code, such as FieldNameAt and the title clicks. The check also has to show a column again when a later set does have the field, which is why it sets visibility both ways instead of only hiding. I also update the class comment.

A test should open a database whose table lacks one configured field and check that this column is hidden while the others stay visible. It should also check that the grid does not hide anything while the set is inactive.